Controls in our VCL-style layer cannot be dragged and dropped, and they cannot be bound to an action. Programs ported from Delphi expect a few things to work. A control should be draggable by code, or by a left-button press when the program asks for that. Controls under the pointer should be able to accept or refuse a drop. The program should learn when a drag ends and where it ended. A control should also be able to take its caption, enabled state, hint and visibility from an action, and a click should run that action when no click handler is set.

At present TControl handles mouse buttons through MouseButtonMessage and dispatches them from WndProc. It knows its popup menu and its cursor, and it forgets the popup menu in Notification when that menu is removed. Click only calls OnClick. The control has no notion of a drag in progress. No message tells a control that something is passing over it. There is also no link to an action, so ported forms that set Action or DragMode have nothing to build against. I want the Delphi shape of both features on TControl.

For dragging, I declare TDragMode, TDragState and TDragMessage, and a TDragRec that carries the screen position, the drag object, the source shown to handlers, and the target. The source matters because the handlers should receive the dragged control itself when the layer creates the drag object, and the program's own object when OnStartDrag supplies one. The control gains BeginDrag, Dragging and EndDrag, plus DragMode, DragCursor, a virtual GetDragImages, and the four event slots. Each event has a protected virtual behind it: DoStartDrag, DragOver, DragDrop, DoEndDrag, and an empty DragCanceled. Targets are told through a new CM_DRAG message rather than direct calls. WndProc routes that message to a private DragMessage, which returns the accept answer for enter, move and leave. That keeps a single way in for subclasses that hook WindowProc. The drag machinery lives in a separate DragDrop unit, so TDragControlObject needs friend access to DragMessage.

There are a few edge cases. In dmAutomatic mode, a left press starts BeginDrag(false), which waits for the threshold distance. A double click does not start a drag. Once a drag has begun on a button-down, WndProc must return early instead of passing the message on. Otherwise the window's own handling of the press would take the capture away from the drag. The destructor has to tell the drag code that the control is gone, through DragControlDestroyed, so that no drag keeps a dangling pointer. Only one drag can run at a time. OnDragOver's accept flag starts out true when a handler is present, so the handler makes the decision. OnEndDrag receives a null target when nothing took the drop.

For actions, the control holds a unique_ptr to a TActionLink, with Action and SetAction on top. SetAction moves the free-notification registration from the old action to the new one and wires the link's OnChange to ActionChange. Notification drops the link when the action is destroyed. ActionChange copies caption, enabled state, hint and visibility. When checkDefaults is set, it leaves alone whatever the control already set itself. Click falls back to the action when there is no OnClick. I store the link in a unique_ptr rather than as a raw action pointer, because the link is where change notifications from the action arrive.

Outside this header, I add TCustomImageList::SetDragImage with a drag index and hot spot for drag images. In the test support code I add SendMouseInput, for real pointer input through SendInput, and PumpUntil, which waits up to five seconds, because drags depend on actual mouse messages.

The tests should cover several things. A left press followed by a move beyond the threshold starts an automatic drag, while a small move does not. OnDragOver on the control under the pointer is called with enter, move and leave states, and its accept answer is honoured. A drop calls OnDragDrop on the target and OnEndDrag on the source with that target, and a cancel gives a null target. Destroying a control in the middle of a drag does not crash. Setting an action copies its properties. Clicking with no OnClick runs the action. Freeing the action clears the control's link to it.